Starting an EXIF info import, like the other batch tools, runs the whole job on the UI thread, so the window freezes on large file sets. The import should run in the background like the other tools. The engine it reads through must stay alive until the job finishes.

Today the import-source dialog's Button_OKClick builds a CExifInfoImport on the shared m_services.engine. The caller takes the import with TakeImport and runs it synchronously with BatchHost(). I'm moving the batch tools onto a worker, so the import will run off the UI thread. It can't keep reading through the shared engine, because the UI may still use that engine. It also can't hold a plain reference to a short-lived engine, because the dialog that builds it is probably gone by the time the worker starts.

So the dialog keeps a shared_ptr engine, created to match the services engine. The import is built on that engine, and Engine() exposes it. The caller's worker lambda captures it next to the import, and that capture is what keeps the engine alive. The member is declared before m_import, so the import is destroyed first. A test should run an import to completion after the dialog is destroyed and check that the errors and per-file statuses still come back.